The benchmark stage still builds its game fields without a render context, leaning on a default that falls back to the current window's context at each use. The game itself now gives every drawing part its render context when it is made. The benchmarks should do the same, so that they measure the fields the way the game actually builds and draws them.

Each of the four benchmarks that builds a field (BM_NewGameField, BM_TickClearing20, BM_DrawFullField and BM_CascadeFrames) uses a default-constructed gamefield. The context-link note now says the game makes every part with a context, and that tools and tests "may" still make parts without one. So the benchmarks work today, but they take the lookup-at-each-use path, which the game's field probably no longer takes. For the drawing and cascade benchmarks, that risks timing a path the game doesn't run. The driver and the test fixtures pass kx_2d_opengl::current() to the gamefield constructor, and I'll do the same here. The benches already open a window and load textures through kx_2d_opengl, so current() should give a live context by the time any field is built. The benchmarks that don't build a field need nothing.

I'm not removing the default constructor. The comment still allows context-less parts for tools and tests, and other callers may rely on it, so this is only about how these benchmarks build their fields. The file needs to include engine/kx_2d_opengl.h explicitly rather than get it by accident. One edge case: current() is taken at construction, so the field keeps that context and no longer re-reads it at each use. Every field here lives inside a scope that closes before the window goes away. Numbers for BM_NewGameField may shift a little, and I should check that these benchmarks still build and run.